The main window currently holds the measurement state itself and runs the acquisition cycle, the hot-plug check, the ready lamp and the block-wait watch in its own handlers. Acquisition logic is bound to the Qt window, so it cannot be reasoned about or exercised apart from it. The wanted outcome is that the window only shows the measurement and passes its messages and timers on.

Today the window's message map handles each timer id by calling its own methods. TIMER_ACQUISITION goes to OnReady(&message), TIMER_HOTPLUG to CheckHotPlug, TIMER_READY_LAMP to LampOffTimerProc and TIMER_BLOCK_WAIT to WatchBlockWait. WM_DATA_READY goes to OnReady(&message) and WM_CONTINUE to ContinueAcquisition(message.WParam). The cycle code sits in the window class, so this map is where the window and the engine are joined.

I am moving the run, the cycle and the checks into a session object that the window owns as session_. The window implements the session's view interface: timers, posting, status and lamp. So the message map forwards the timers and the cycle's messages. The ready paths call session_.OnReady() and no longer pass the message, because the session reads the board itself. The lamp timer calls session_.LampOff(). The continuation keeps its WParam, which is the start the cycle posted, so a stale continuation can still be told apart. WM_SYSCOMMAND and WM_RUN_TOGGLE stay with the window. The timer and message constants now come from the session's view header instead of the form header, so the includes need a look. A test should check that each timer id and message reaches the matching session call exactly once.